The flood fill is slower than it should be on large fills, for two reasons. First, each row is read once to mark pixels that already show the fill colour, and then read again when the fill paints it. A row the fill covers from end to end is therefore read twice. Second, when the fill walks up the picture it still reads each row from left to right. The memory stream then zig-zags against the direction of the walk, and the processor cannot fetch ahead well. Make upward and large fills faster without changing which pixels get painted.

Right now `prepareRow` runs the first time the fill looks at any row, whether from `fillFrom` or `searchRow`. Unless the paint is opaque black, it scans the whole row with `nextEqual` and clears the alpha byte of every pixel already showing `m_paint`, marking the row `Marked` if it found any. After that, `isStop` treats a pixel as a stop if it is black or equal to `m_paint` with full alpha. That is correct, but every row the fill reaches is swept once for preparation and then again for painting. For a fill that covers most of the picture, this is close to double the memory traffic.

The way out is the invariant on a row's first visit: nothing on it is painted yet, so only black can stop a run. I want the stop value passed in as a parameter instead of being hard-wired to `m_paint`. On an `Untouched` row I use `m_paint & rgbMask`. No pixel of an opaque picture has alpha zero, so that value never matches, and black is the only real stop. After the visit, I clear alpha on the fill-coloured pixels that lie outside the painted extent: from 0 up to the visit's left, and from its right + 1 to the width. Pixels inside the extent are either painted or black, because a run only stops at a stop. So a row painted end to end needs no second scan at all. To make this work, `searchRow` has to collect a left/right extent for the row instead of adding straight to `Bounds`. It then adds that extent to the bounds once and finishes the first visit only if the stop differed from `m_paint`. `takeRun` and `searchNarrow` feed that extent. `fillFrom` no longer needs to prepare and then restore on an early return, because nothing has been touched by then.

I considered keeping `prepareRow` and simply narrowing its scan. The problem is that the visit extent is only known after painting, so the marking has to come after the visit. There is a subtlety to check. During a first visit, a run may reach pixels that already show the fill colour with full alpha, and it treats them as fillable and paints over them, which is harmless. Pixels outside the extent keep their alpha until `finishFirstVisit` clears it. `restoreRows` still relies on the `Marked` state, so `finishFirstVisit` must set `Marked` when either side marked something. I use a non-short-circuit `|` so that both halves always get marked.

The second problem is direction. An upward walk meets rows at falling addresses, but `searchWide` reads each row rising. I add a mirrored path. `searchWideBack` starts from `parent.right` and uses `runEnd`, `previousFillable` and `paintBackToStop`, with `paintGroupBack` taking the top set bit of the stop flags as the nearest stop. I use it when `parent.dy < 0`, so the whole walk becomes one falling stream. `searchNarrow` stays as it is, because it handles a single 8-pixel window either way.

For edge cases, I need to check the index arithmetic on the backward path. Group loads start at `x - (group - 1)`, guarded by `x >= group - 1`. The 16-pixel block starts at `x - (2*group - 1)`. The scalar tail stops at -1. In `searchWideBack`, the fill covers `x + 1 .. right` before painting leftwards from `x`. Runs handed on must still have correct ends, so `takeRun` gets `x + 1` as left. A fill of opaque black keeps its early exit in `finishFirstVisit`, though the row state still becomes `Prepared`.

Tests should compare the result against a naive reference fill on pictures that already contain fill-coloured pixels on both sides of painted runs. Those pixels must stay untouched and end up opaque again. The tests should cover upward-growing shapes, runs touching column 0 and the last column, widths that are not multiples of eight, a seed on black, and a fill with black paint.